Several runtime, parser and console sources each keep a private copy of the same two helpers: one trims blanks from both ends of a name or line, the other folds ASCII capitals to lower case. The copies have drifted. Some trim only spaces and some trim spaces and tabs, and they go by different names. I want one shared trim and one shared ASCII lower-case fold that every one of these places uses, so that names, colours, imports and tokens are matched by the same rules.

In the import expander, `toLower` and a local `trimBlanks` are file-local. That `trimBlanks` strips only the ' ' character. Its comment says this is deliberate: a tab counts as text, so a tab-indented "import" is not an import. The same pair shows up again elsewhere as `trimSpaces`/`lowerCase`, `trimmedText`/`lowerText`, inline loops in `colourOfName`, and `foldArrayName`. The fold loop is identical in every copy. The trim is not: the console helper and the parser's `trimmedText` also strip '\t', while the others strip only ' '.

I'll remove the local definitions and call a shared `trimBlanks` and `lowerAscii` from a common runtime header. Folding is a pure rename. The rewritten call sites are `importPathOf`'s keyword check and the `importedPaths` dedupe key. Trimming is the risky part: once everything uses one definition, the files that used the other blank set change behaviour. I still need to check which set the shared function takes. If it strips tabs, a tab-indented import line starts to count. In that case the import comment, which I'm moving onto `importPathOf`, would be wrong, and that file would need its own spaces-only check. If it strips only spaces, the parser and console callers stop dropping tabs. One more detail: `importPathOf` accepts a tab right after the keyword, but it then trims the argument with the same function, so whether `import\t"x"` resolves also depends on this choice.

Tests should cover these cases. First, a space-indented and a tab-indented import line, plus "importance". Second, mixed-case import paths that collapse to one key. Third, colour names and variable or array names with surrounding spaces and tabs, checking that lookups still find the same entries they did before.